When a scanned file's outputs cannot all be written, the batch should fail that file cleanly. The CSV-failure case already leaves the old history untouched and no history temporary behind. The opposite case is not covered: if the history cannot be written, a new CSV may still be written next to the input, or a temporary may be left over. Either output failing should fail the file with the usual "cannot write" line naming the failing path. Neither new output should appear, the old history should stay as it was, and no temporaries should remain. Half-written results mislead later runs.

The current test covers one direction only. It points `o.csv` into a folder that does not exist and leaves the history at its default path. It then checks four things: the status is 1, the error contains ": cannot write " followed by the CSV path, `in.his` still holds the 100 old bytes, and no `in.his.tmp~` exists. Nothing checks what happens when the history is the output that cannot be written. Nothing checks that a CSV, or a CSV temporary, is absent after a failure. The batch code probably writes the CSV straight to its final name, or commits it before the history is safely in place, so a history failure could leave a fresh `in.csv` behind. That needs a look in the writer.

The fix I have in mind treats the two outputs as one unit. Both are written to temporaries, and both are renamed into place only after each has succeeded. On any failure, whatever temporaries were made are removed. Writing the CSV first and deleting it after a later history failure would also pass a narrow test. But it leaves a window where the final name exists, and it could clobber a CSV that was there before, so staging both is cleaner. The error text should keep naming the real target path, not the temporary.

The test becomes a small table of two cases. In one, the history is fine and the CSV's folder is missing. In the other, the CSV is fine and the history's folder is missing. Each case now sets `o.output` explicitly and rewrites the old `in.his` before running. `SCOPED_TRACE` on the failing path shows which case broke. For each case the test pins down four things: status 1, the "cannot write" line carrying the full `dir.file` path of the failing output, the old history unchanged, and none of `in.his.tmp~`, `in.csv.tmp~` or `in.csv` left in the directory.